The currency-quote dialog (FrmCotiz) still routes keys to CmbMoneda and TxtCotiz through its own eventFilter override. That override turns each key press into a key code and shift state and calls the KeyDown handlers itself. Other forms share this pattern but each keeps its own copy, so the forms can drift apart in how keys are translated and dispatched. This dialog should use the same shared per-control event routing the other forms are moving to, with no change in behaviour. Tab must still move between controls before either KeyDown handler sees it.

Today FrmCotiz installs itself as an event filter on CmbMoneda and TxtCotiz. In eventFilter, every KeyPress first checks for Qt::Key_Tab or Qt::Key_Backtab and, if so, hands the event to QDialog::eventFilter untouched. Otherwise it builds a code with kx::lista::codigoTecla and a shift state with kx::lista::estadoShift. For CmbMoneda it returns CmbMoneda_KeyDown's result directly. For TxtCotiz it returns true only when TxtCotiz_KeyDown reports it handled the key. This is the same hand-rolled dispatch that FrmOrdenCompra, FrmCpteBancario and Lib_FrmCons3 each carry, and those forms are moving to kx::PuenteEventos.

I'll create a PuenteEventos owned by the dialog, register each control by name with a KeyDown callback, and have it observe both widgets. Then the eventFilter override goes away, and so does the ConsultaLista.h include, since codigoTecla and estadoShift are no longer called here. The declaration of eventFilter in the header probably needs removing too. I won't install a formulario hook, because this dialog never had a form-level key handler.

The one subtle part is Tab. The bridge delivers a VB-style key code, so I'll test that rather than Qt key values. Instead the callbacks check KeyCode != 9 and return false for Tab, which lets the event continue to normal focus traversal. I'm keeping the comment about Tab with that check. Backtab probably arrives as code 9 plus shift, so it should be covered too, but I need to check how the bridge's key translation maps Key_Backtab. If it maps to something else, Shift+Tab would reach the handlers. Both callbacks should return the handler's boolean so that "handled" still means the event is consumed, matching the old return values.

A test should check four things. Tab and Shift+Tab on either control move focus and never invoke CmbMoneda_KeyDown or TxtCotiz_KeyDown. A key that a handler claims is swallowed. A key a handler declines still reaches the widget, for example a digit typed into TxtCotiz. CmbMoneda_Click still fires on index changes, since that connection stays as it is.